The mesh model types still carry an old "C" prefix (CSolid, CFace, CVertex, CHalfEdge, CMeshModel) that no longer fits the codebase's naming. They are being renamed to plain names, and the reader tests for STL, PLY, OBJ and OBJ materials must follow so they keep building and keep checking the same behaviour. In particular, the test helper that hands back one solid of a read model can no longer share its name with the solid type itself.

Today these tests hold a solid as a CSolid and reach it through MeshRead::Solid(i), which returns *doc->model->solids.at(i) with i defaulting to 0. The helper's Faces() and Vertices() count through member pointers such as &CSolid::faces. Once the type is called Solid, a member function of the same name inside MeshRead would hide the type within that struct. Its own return type, the member pointers in Count and every read.Solid() call next to a Solid& declaration would then clash or at least read ambiguously. A C++ compiler can reject a member name that changes what a name means inside its class.

I could keep the accessor and qualify the type with its namespace wherever the helper uses it, but that fights the point of the rename and leaves call sites hard to read. I'll rename the accessor to SolidAt instead. It keeps the same default index of 0 and the same bounds-checked at(), so a test that asks for a missing solid still fails loudly rather than reading past the end. Faces(), Vertices() and Count then point at &Solid::faces and &Solid::vertices.

In this STL test, ExpectClosedCube binds Solid& and the name and first-appearance vertex checks call SolidAt(), including the multi-solid ASCII case with indices 0 and 1. The same sweep covers the PLY, OBJ and materials tests, where CFace becomes Face and CMeshModel becomes Mesh, and the AddRawSolid helper with its vertex, face and half-edge types. Behaviour should not change at all. The existing assertions on counts, names and positions are the check, and what matters is that they compile and pass unchanged.